In the designer test that saves a new report, reopens it and checks the preview pages, the statement that looks up the "Arrivals" entry in the report tree sits on one overlong line. It should be wrapped to match the project's line-length style so the test stays readable and consistent.

In ANewReportSavedAndReopenedPreviewsTheSamePages, after the refresh button is clicked, the test calls window.tvReports->findItems("Arrivals", Qt::MatchExactly | Qt::MatchRecursive) and stores the result in a const QList of QTreeWidgetItem pointers. The declaration and the call all sit on one line, which is noticeably longer than the lines around it and probably over the project's column limit. The behaviour is fine. The only problem is the layout.

I break the line after the assignment operator and put the findItems call on its own indented continuation line. The call keeps its arguments as they are. I could also split the match flags onto a separate line, but one break after the assignment is enough to get under the limit and keeps the call in one piece. Later lines in the test use entry, and ASSERT_EQ on entry.size() being 1, along with the rest of the test, works the same. No new test is needed because behaviour does not change.